When the daemon routes large packets between two pipe processes, it reads every byte into its own memory and writes it out again, which is costly for bulk transfers. I want such packets passed straight from pipe to pipe. A receiver that stops reading must still not stall its senders' other traffic for long, and users should be able to tune how long that wait may be on the command line.

Today every packet body is read into a channel input block and queued at the destination. That is the path the high-water mark governs. I am adding splice support to Channel: the body stays in the sender's pipe and moves by page reference. The cost is that the sender's input is held until the splice finishes. A destination pipe that stays full would therefore freeze the sender. So the hold gets a time limit, after which the splice is settled by reading and queueing the rest as ordinary bytes. The default is 2 ms.

In main I only need the knob. I parse --splice-hold like --high-water: read the value with strtoll, reject a missing value, trailing characters or a negative number through usage_error, and pass it to Channel::set_splice_hold as milliseconds. Zero stays allowed, which probably means settle right away. The usage text needs a line describing the option. A test should check that a bad value is rejected and that a valid one is accepted.